The test for a runner that keeps a child alive until it is stopped checks inheritance in only one way. It starts a second child from another runner and lists that child's descriptors. This covers children started through the runner. It does not show that the runner's own pipes are close-on-exec, so a child started some other way could still inherit them. The test should also check, right after the long-lived child starts, that the test process has no more non-close-on-exec descriptors than it had before. That way any leak shows up at its source.

The helper `CountOpenFds` counts the entries of /proc/self/fd with `std::distance` over a directory iterator. `DeliversAllTheChildPrintedAndItsExitStatus` uses it to confirm that a hundred rounds leave the descriptor count unchanged. `RunsBesideOtherRunnersUntilStopped` checks inheritance indirectly. It runs `/bin/ls /proc/self/fd` from a second runner while cat is waiting and expects exactly "0\n1\n2\n3\n". That only shows that whatever mechanism the runner uses to spawn keeps the sibling's pipes out. It says nothing about a child created by fork/exec elsewhere in the process, which sees every descriptor that lacks FD_CLOEXEC.

The direct way to check this is to look at the test process itself. I will generalise the counting helper instead of adding a second one. `OpenFds(bool inheritable_only = false)` walks /proc/self/fd, parses each entry name with `std::stoi`, and when `inheritable_only` is set counts only the descriptors whose `fcntl(fd, F_GETFD)` result lacks FD_CLOEXEC. The default keeps the existing leak check's meaning, so its call sites only need the rename. That removes the need for `<iterator>` and adds `<fcntl.h>`.

One edge case: the directory iterator itself holds an open descriptor on /proc/self/fd, and it shows up in the listing. It is opened by the same code on every call, so it is probably close-on-exec and counted the same way each time, which keeps the before/after comparison consistent. If fcntl fails on that entry, say because it closed mid-walk, it returns -1. With all bits set, that entry is then treated as close-on-exec, which is harmless for the comparison.

In the test, I take `OpenFds(true)` before `StartChild("/bin/cat", false)` and compare right after it returns. Equality shows that every pipe end the runner keeps in the parent is close-on-exec by the time `StartChild` returns. The existing `ls` expectation stays as a check of what a sibling child actually sees.